The sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some one-line function bodies sit next to multi-line ones. Access specifiers are indented differently from file to file, and macro line continuations don't line up. Reformat the code to one consistent style so that future changes produce clean, reviewable diffs and nobody has to hand-align anything. Behaviour must not change.

In the class registry header, the `public:` specifier sits flush at column zero. The backslashes ending each line of PS_REGISTER_CONTROLLER_CLASS and PS_REGISTER_CELL_CLASS are aligned to a column that no longer matches where the formatter puts them. Elsewhere I see the same drift: lines longer than the limit, such as the `before` row-widget lookup and the createController call in tableCellTapped; single-line bodies like hasCellClass and emptyGroupSpecifier; and argument wrapping that isn't balanced. These look like the leftovers of hand edits made without running the formatter. The fix is a single pass with the project's formatter over every affected file, not fixing spots one by one. After the pass, access specifiers are indented two spaces, short functions are never placed on one line, and the macro backslashes are aligned to the same column in each macro.

This is whitespace only. Every token has to stay identical, which matters most in the registration macros. Class##Registered, the #Class stringization and the immediately-invoked lambdas must expand exactly as before, and every line except the last must still end in a backslash so the continuations aren't broken. No functional test is needed. The existing build and the bundle-load benchmark should behave the same. A format check in CI, if the project has one, would stop this drift from coming back.